Creating a new workbook crams all the package-building work into one long body. It writes the content types, both relationship parts, the workbook part, the styles and the first sheet inline, and it rebuilds the same XML declaration and relationships wrapper by hand each time. That makes the function hard to read, hard to change, and hard to check part by part. Please restructure it so each generated part can be understood on its own and the create path reads as a short sequence of steps. The files it produces and its error behaviour must stay exactly as they are.

Right now Workbook::create builds a Workbook with MaxHeldBytes and the index, then creates the package through XlsxPackage::create. After that it writes every part straight into the package inside the same function. A local declaration string begins every part except the styles, which come from serialize(). A local relationshipsStart string opens the two relationship parts, and each of those parts closes its own Relationships tag by hand. Near the end it loads StyleSheet::newWorkbookXml() into a StyleSheet under a copy of m_budget named scratch, and returns the failure if that load fails. It then asks for textStyle(), writes the serialized styles, and writes a sheet whose single col entry covers columns 1 to CellAddress::MaxColumn with that style. Only after all of that does it call load().

Nothing here is wrong in what it outputs. What is missing is any structure. Each part's XML is an inline expression mixed in with the package writes. The relationships wrapper is split between a shared start string and closing tags repeated in two places. The one step that can fail, loading the styles, sits in the middle of a run of writes that cannot fail.

My plan is to move each part's content into its own small function in the anonymous namespace, next to firstSheetPart. The declaration becomes a file-level constant. A single relationshipsXml helper takes the inner Relationship elements and wraps them with both the opening and the closing tag, so the two relationship parts can no longer drift apart. The sheet builder takes the text style index as a parameter, because that index comes from the style sheet and is not a constant. A writeNewWorkbook function takes the package and a MemoryBudget by value as scratch, and performs the writes in the same order as today: content types, package rels, workbook, workbook rels, then styles, then the sheet. It returns Result<void>, so create only has to forward a failure with std::move(written).failure().

I considered keeping the writes in create and pulling out only the string builders. I rejected that because the styles step both fails and feeds the sheet, so keeping it with the writes that depend on it gives one clear unit with a single result. I also want the column-style comment, which explains why the col needs a width, to sit on the sheet builder where the reason applies.

Passing the budget by value matches the current copy into scratch. The budget the workbook keeps for its own load() should not be reduced by this scratch parse, and it isn't today either. On a styles failure, the first four parts have already been written, and the same is true now, so the partial-write behaviour stays the same. The textStyle() call has to come before serialize(), because that call adds the style the columns refer to. I will keep that order and note it in a comment. The byte layout also has to stay exact: the newline after the declaration, attribute order, and the width value 9.140625.

For tests, I want a check that a newly created workbook reloads and shows one empty sheet named Sheet1. Ideally the test also compares each generated part byte for byte against the current output, confirms that the columns carry the text style index, and confirms that the two relationship parts are well-formed with matching closing tags. A test that forces a styles load failure, for example with a tiny budget, should show that create still returns that failure.